The command-line loan planner only handles a French (constant-payment) plan at one fixed rate, paid from the first due date. Borrowers with Italian-style plans, variable or capped rates, or a disbursement before the first period cannot model their loans. They also cannot get a compact year-by-year view of the plan. The command line needs to accept these cases: a choice of amortisation type, rate changes from a given instalment (repeatable), a rate ceiling, a disbursement date with its day-count basis, and a per-year view. Errors should name the offending value as the user wrote it. The help text should explain that the TAEG is the contract's figure, and any scenario gets its own TAEG.

Today the option table maps each command-line option to a reader that fills `Given`, which holds the request texts plus the prepayments as written, for messages. The only "A@B" value is `--anticipo`. `KeepPrepayment` splits it by hand with `indexOf(u'@')`, checks for a single at-sign, and pushes the two halves. The error path for a refused plan appends the original `--anticipo` text when `plan.refusedPrepayment` is set. Nothing covers amortisation type, rate changes, caps, disbursement or day count, and `WritePlan` has no notion of a view. The calculation side probably already exposes `PlanType`, `DayCount`, `PlanView`, `rateChanges`, `rateCap`, `disbursement` and `refusedRateChange`. This file just has to wire them in.

The new `--tasso-da RATA@TASSO` has the same shape as `--anticipo`. Copying the hand-written split would leave two diverging parsers. I'll pull out a `KeepPair` helper built on `loan::SplitAtSign`, so both options share one definition of the form. Each option keeps its own example in the error text. `KeepRateChange` stores both texts and also keeps the raw string in `given.rateChanges`, so later messages can quote it exactly as written. `MistakeText` gets cases for the rate-change instalment and rate. They are distinguished by wording ("la rata di" or "il tasso di") and indexed by `mistake.rateChange`. It also gets cases for `RateCap` and `Disbursement`, which reuse `optionValue`.

For the refused-plan message I'd rather not add a second near-identical `if`. A loop over tuples of (refused index, written list, option name) covers prepayments and rate changes together. That is why `<tuple>` is needed. The bounds check against the written list's size stays as before.

`--per-anno` is a flag, `ValueKind::None`. The reading loop currently calls `parser.values`, which is empty for a flag, so the reader would never run. I'll feed flags a single empty string so their reader fires once. Options with no reader are still skipped, so help is unaffected. The view then goes to both `WritePlan` and `WritePlanFile`. The year view, rate changes and disbursement only make sense for a single plan. So I mark them `oneDuration`, and I widen that field's comment to cover outputs as well as terms. `--tetto` and `--giorni` are bank terms but not marked that way, since a cap and a day count still apply in a rate/duration comparison. `--ammortamento` goes in the plan section. Its help says the Italian type is end-of-period only, which the calculation presumably enforces. I add `OptionWord` overloads for `PlanType` and `DayCount` so help text and choice names come from the same words.

The help prose has to change too. Comparison results can now include a scenario TAEG. The text must say that the reported TAEG is the contract's: no prepayments, and the initial rate throughout. I'll also add an example using `--ammortamento italiano --per-anno`.

Tests should cover these points:
- A malformed `--tasso-da`, with no at-sign or with two, gives the RATA@TASSO message.
- A bad rate or instalment inside it quotes the original text with the right noun.
- A plan refused because of a rate change names `--tasso-da` and its value.
- `--per-anno` actually switches the view, which proves the flag reader runs.
- Repeating `--tetto` or `--erogazione` is rejected as a once-only option.
- `--per-anno` or `--tasso-da` combined with a comparison option is refused.
- `--anticipo` parsing behaves as before after the refactor.